SessionCore guards its shared state with several mutexes (send, control, reliable, stats, peer, impairment), but each site locks them with a bare std::lock_guard. That leaves no single place to hook lock analysis or instrumentation. Every site should take these locks one uniform way so lock discipline can be checked across the class.

Today every critical section in SessionCore spells out std::lock_guard<std::mutex> on sendLock_, controlLock_, reliableLock_, statsLock_, peerLock_ or impairmentLock_. Examples are queueShard pushing to videoQueue_ and handleNack reading bitrate_ under controlLock_. Some sections nest. rawSend takes statsLock_ inside impairmentLock_, and flushReliable takes sendLock_ while holding reliableLock_. I want them all to go through one RAII guard type, MutexLock, so the project can attach annotations or checks in one spot. I'm not adding a wrapper around each mutex member.

The swap has to keep scope and semantics identical. The guards stay where they are, and the early return in handleNack still releases controlLock_ on exit. MutexLock probably needs to accept whatever type the lock members have. If the members change type, sendWake_, which is notified after sendLock_ is released, still needs checking wherever it waits on that lock. Tests should confirm existing queueing, NACK and stats behaviour is unchanged. A thread-sanitizer run should show the nested lock orders still hold.